Several source files, including the radar view, no longer match the project's formatter settings. Some lines run past the column limit, such as the grid loop in `draw_grid` and the mouse-wheel cases in `radar_view_dialog`. Trailing comments on constants are padded out to an old alignment column. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. These files should already be in formatted shape, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the radar file the problem is layout only. The first loop in `draw_grid`, the one over `across_count` that draws the vertical grid lines, is a single line that exceeds the column limit. So are the `wheel_up` and `wheel_down` cases in `radar_view_dialog`, which clamp `g_radar_range` against `k_wheel_max` and `k_min_range`. The comments after `k_across` and `k_label_limit` sit at a padded column. The formatter wants them aligned just past the longer of the two declarations. Nothing in the logic is wrong.

I let the formatter decide every line rather than hand-wrapping or loosening the configuration. The configuration is the agreed style, and hand edits would drift from it again. The formatter only breaks lines that overflow, so the `range_count` loop and the short case labels (`build`, `draw`, `child_scrolled`, `reactivate`, `close`) probably stay on one line. The long wheel cases become a label, a statement and a `break` on separate lines. The same run reaches the other files that drifted. In the telescope sight, `for` headers and the grey colour expression get wrapped, and comment padding is realigned. The graph channel button table gets its braces realigned. In the missile test window, the `row` initialisers and the ternary in `target_count` get wrapped. In the graph renderer, `graph_add_quad`'s parameter list is rewrapped.

Behaviour must not change: every constant value, condition and call stays identical apart from whitespace. What should be checked is that the build still succeeds and existing behaviour is the same. The formatter should also report nothing left to rewrite in these files, which keeps the drift from quietly returning.